When a cell has a footnote and a significance marker with the same letter, exported documents should still let readers tell the two apart. The shared office test output has no cell like that, so the workbook and office exporters never face this clash. Add one so those formats are exercised on it.

The shared OfficeOutput fixture builds a crosstab in which one cell, marked, is a bold number carrying footnote 0, whose letter is "a". It has no significance marker. The new PDF and text tests use their own MarkedTable to check that a marker stands in parentheses after the footnote markers. The workbook and office tests, though, run only on this fixture, so the same-letter clash never reaches them. I could build a separate table for those formats. It is simpler to call addMarker("a") on the existing marked cell, next to its Footnote(0), so every exporter that reads this output meets both "a"s in one cell. I also update the header comment to describe the change.

Existing assertions that check this cell's text in workbook or office output may now see the marker as well. I still need to check each of them and update any that match the cell exactly. The tests should confirm that the cell shows both the footnote reference and the marker, kept distinct, and that the bold formatting and the number are unchanged.